The GeoPackage bulk spatial index misbehaves in a few cases. A layer with no geometry column, which is an attributes-only table, is treated as a failure, although such a table should simply get no index and raise no error. The row-by-row fill assumes the feature id column is called "fid", so a layer with a different FID column name fails. Boxes with infinite or huge coordinates can get into the packed tree. A failed reopen can return an empty reason. These cases should work cleanly, and every failure should come with a readable reason.

Today `Begin` records the table and geometry column. When the column is empty it returns the same "GDAL made no R-tree" message as a real failure. An attribute table, created with wkbNone, therefore shows up as an error to the caller, yet nothing is wrong with it. I want `Begin` to return an empty string straight away in that case, leaving the index inactive. Then `Active()` stays false, and `Finish` on that object should also return empty. I should check that `Finish` really has no work to do when the object is inactive. The header comment and the doc on `Begin` need to say that a layer without a geometry column has no index.

In `FillRowByRow` the INSERT selects the literal `fid`. GDAL lets a layer name its FID column something else, and then that statement fails. So I'll read `OGR_L_GetFIDColumn` in `Begin`, store it in a new `fid_` member, and quote it the same way the table and geometry column are quoted. I'll fall back to "fid" when GDAL reports an empty name. Also in that function, when `GDALOpenEx` fails, `CPLGetLastErrorMsg()` may be empty right after `CPLErrorReset()`. The caller would then read the empty string as success. I'll return a fixed message naming the file when GDAL gives nothing.

`Add` currently drops boxes only when `tooMany_` is set or the comparisons fail, which covers NaN and empty boxes. Infinities pass that check, and so do values beyond float range, which the R-tree stores as 32-bit floats. I'll also drop any coordinate whose absolute value exceeds 1e38, a bound a little below float max. That single test also rejects NaN and ±inf. Such a box is one no reader could query sensibly anyway. I'm also halving `kMaxPackedRows` to 2,000,000, because the in-memory tree build peaks at about 90 bytes a row, not the 24 the comment claims.

A test should create a GPKG layer with wkbNone and check three things: `Begin` returns "", `Active()` is false, and `Finish` returns "" after the dataset closes. It would also be worth a test with a custom FID column name that forces the row-by-row path with a small maxPacked, and then checks that `rtreecheck` reports ok.